The report core decides by itself how to show a prepared report. Report builds a modal preview dialog and carries the desktop file-dialog and URL-opening hooks. This ties the reporting library to the UI. Tests also have to reach into the Report to intercept previews. The main window should decide how printed pages are shown, so that report code stays free of preview concerns.

Today printThrough calls session().report().showReport(&form). Report's constructor installs a previewHandler_ that builds a ReportPreview and execs it. Report also holds PreviewSeams, which the preview reads through report_.previewSeams() when it asks for a save path or opens the exported file. So the report model depends on the dialog, and the grid tests swap the preview by calling setPreviewHandler on the Report. I want printThrough to call report.prepare() itself and pass the pages to a showPreview callback on TMainForm. setUpPrinting sets that callback to a modal-preview function. I keep a std::function rather than a virtual hook because the tests already replace a lambda.

Several other places follow from this. ReportPreview moves under preview/ and takes the seams as a constructor argument, defaulting to desktop. Report loses showReport, its constructor and the preview include. The tests assign window().showPreview instead. Tests should check that a print with no gap reaches showPreview once, with the prepared pages. The existing restore-and-rethrow path when prepare throws stays as it is.